The model class sources mix brace styles. Some function bodies open with the brace on its own line, while neighbouring one-liners sit on a single line. KXModelAnimation and its sibling model classes should follow one consistent attached-brace style, so that formatting stays uniform and does not add noise to later diffs. Behaviour must not change.

In KXModelAnimation, create, createCopy and clone each put their opening brace on a separate line. The constructors in the same file already use the attached, single-line form, so the file is inconsistent with itself. The same split shows up in the other model class files, such as KXModelObjectPath, KXModelObjectImage and KXModelComponentSlide. For that reason I want to fix the whole family in one pass rather than only this file. It is probably the formatter configuration and the checked-in code disagreeing, so running the formatter across these sources is better than hand-editing each one.

Nothing here changes semantics. The bodies that call makeShared and finishClone stay exactly as they are, and so do the constructor initializers. In KXModelComponentSlide the wrapping differs: initializer lists get repacked, and one-line accessors get expanded onto separate lines. That is expected formatter output. No new test is needed. Existing builds and tests should pass unchanged, and a format check would be the thing to catch any future drift.